The image-file code is scattered across modules. The BMP writer sits under recording, while JPEG and picture-file helpers sit under ui. The Viewer is also gaining PNG support. Image reading and writing should live in one shared module that every caller uses, and the test fixture that writes sample pictures should use it too.

Right now PrintFixture::WritePicture picks the format with ui::NamedAsJpeg(name). It compresses through ui::TJpegImage for JPEG names and falls back to recording::WriteBmpFile with BmpFormat::Bits24 for everything else. The headers come from recording/BmpWriter.h, ui/Jpeg.h and ui/PictureFile.h. Those homes are moving to imagefile, so the fixture has to follow. Every call goes through the new namespace, and the JPEG check becomes a comparison of imagefile::TypeOfName(name) against ImageType::Jpeg. A type enum suits the coming PNG support better than a yes/no JPEG test.

I am keeping the BMP fallback for all non-JPEG names. So a .PNG name would still get BMP bytes here, and that case probably needs a look later if print tests start asking for PNG files. The JPEG quality of 100 and the 24-bit BMP stay the same. Other tests and the bench change the same way. Existing print tests should pass unchanged as the regression check.